The main window has three pages today: Simulator, Legal Information and Design Insight. Each is reached from the menu bar or with F1, F2 or F3. There is no quick way to see how a column responds when a setting is changed. The user has to edit values on the simulation page and run it again each time.

We want a fourth page, "Explore", placed after the other three in the menu bar and reachable with F4 from wherever the focus is. It should behave like the existing pages. The window tests should confirm that the new page is wired in.

The main window already handles pages generically. The PageKind enum lists Simulation, LegalInformation and DesignInsight. build_menu goes through a table of cascades, each with a label, a key and a show_frame number. show_frame maps kShowLegal and kShowInsight to their pages and sends everything else to Simulation. Pages are added to the shared grid cell with register_page, which takes a path, a focus getter and a shown callback. teardown unbinds F1 to F3 and resets each page. The work is mainly adding one more entry to each of these places in the same way as the existing entries.

On the application side, I add Explore to PageKind and give it the number kShowExplore = 3 in the show_frame mapping. It also goes into the cascade table as "Explore" with F4. In build, I construct the ExplorePage after the insight page and register it with its first control as the focus target. I considered a separate binding path just for F4, but reusing the cascade table keeps the menu accelerator and the key binding from drifting apart. The show_frame fallback to Simulation stays as it is, so an unknown number still lands somewhere sensible. In teardown, the explore page has to be reset before the insight page, matching the reverse order of construction, and the F4 binding needs clearing along with F1 to F3. The page class itself, and the figure overlay it uses, are separate pieces of work.

The main window tests encode the number three in several places, so they need updating. The page_on_top helper works out which page's window is on top by matching path prefixes. Any path that matches none of them is assumed to be Simulation and is checked with an EXPECT. I need to add an Explore branch there. Without it, a correctly raised Explore page would show up as a failed Simulation check. The order of the prefix checks matters if one page path could be a prefix of another, so I put Explore next to the insight check, before the Simulation fallback.

The menu bar test has to assert that the last index is "3", so that there are four cascades. The expected table gains {"Explore", PageKind::Explore, "F4"}. The visiting order becomes 1, 2, 3, 0, so that every invocation moves away from the current page and the page switch can actually be observed. The test name should talk about four cascades.

The function-key test presses keys with the focus on the root, on the legal textbox, and on the container. It gets an F4 step after F3, checking both current_page() and the page on top, and then F1 returns to Simulation as before. I rename it to something that does not list each key, since the list keeps growing, and update the file's header comment to say F1-F4.